When a run is flagged as short, the warning does not say why. It always quotes the tau of sigma / E, even when E or sigma is the slow quantity. Otherwise it falls back to a vague "too short to resolve its own correlation time". The drifting warning suggests --warmup auto even when it is already on. The run label does not name the swept value, so runs in a sweep cannot be told apart. The CSV columns called bin0… and fraction are easy to confuse with velorin's --record counts. Each warning should name the actual cause with its figures, and the columns should say they hold shares.

Today qualityWarning handles a short run with one test. If measuredSeconds is below minimumTaus times ratioTauSeconds, it reports "fewer than N correlation times" using the tau of sigma / E. Otherwise it says the run is too short to resolve its own correlation time. analyseSeries, though, sets a single tooShort flag from several checks across every channel: too few points, no Sokal window, too few taus of any quantity, and a whole run that does not resolve itself. The message guesses the cause after the fact. When E is the slow channel, the message never names E: it quotes a sigma / E tau only when that one is short too, and otherwise falls back to the vague text.

The fix is to record the reason where it is decided, not to reconstruct it from the figures. analyseSeries will say which rule fired, on which channel, and with what tau. RunResult will carry these as shortRule, shortQuantity and shortTauSeconds. When several rules hold, the first in declared order wins. Within FewTaus, the quantity with the fewest taus wins, so the message names the worst case. I could instead widen the current test to compare all three taus. That still cannot tell NoWindow from WholeRun, and WholeRun tau comes from the whole run, not the measured part, so the guess would stay wrong.

In qualityWarning I switch on the rule. FewTaus states the quantity's tau, the seconds measured, and how many whole correlation times they hold, using std::floor, against the minimum. NoWindow says the tau is not resolved within the measured part, and gives its tau as a lower bound. WholeRun needs extra care. The measured part can look healthy, so I state the warm-up left out and the total run. I also add the sigma / E tau of the measured part, so the reader sees why it is still short. FewPoints, and None as a fallback, say only so many seconds were measured. Every short case ends with the same advice to run longer. shortQuantity may be -1 or out of range, so the quantity name falls back to an empty string and never indexes out of bounds. The NaN defaults should not be reached for the rules that set them.

The drifting message should not advise what is already in force. With settings.warmup equal to autoWarmup, it suggests only --seconds. Otherwise it also mentions --warmup auto or a longer --warmup. The header line gains an optional swept string after the law name, so each run in a sweep can be identified. Every caller of qualityWarning has to pass it, probably built by the sweep code from the parameter being varied. Those call sites still need a look. I also need to check that std::floor has its header included.

For the CSV, the results header's per-bin columns become share0… and the histogram's fraction column becomes share. A comment notes that these are shares of the gaps, not the counts velorin's --record writes as bin0. Anything that reads these columns by name needs to be updated. The value in RunResult also has to be filled from SeriesAnalysis: map shortChannel to the quantity index, and convert shortTau from points to seconds. That conversion is probably a factor tied to the half-second point spacing, and I need to confirm it.

Tests should pin the rule per series: a slow AR(1) whose window never closes, one that is 30 tau long, a late settler, and three points. Short verdicts other than FewPoints should name the slow channel, not the steady one. For messages, the FewTaus example with a 60 s tau and 2400 s measured should read "hold 40 of the 50". The WholeRun example should add the 449 s of warm-up to give a 3000 s whole run, and should not contain "fewer than". A drifting run under auto warm-up should not suggest --warmup auto.